Reading an optional numeric option with a default is written out twice, as near-identical lambdas in the scan-grid and map-grid parsers. Each new numeric option would need a third copy. The option descriptor's name also reads awkwardly wherever it is used. I want one shared way to read such options, and a clearer name for the descriptor.

Today scan_grid_option and map_grid_option each define a local lambda. It calls line.value(spec.name) and returns number_option(spec.name, text) when the option is present, or a fallback when it is absent. The scan version takes the fallback as an argument. The map version hard-codes kDefaultMapStep. Both behave the same, so I am lifting this into the command-line header as a free function next to number_option. It takes the CommandLine, the option descriptor and a fallback. I am not adding a member on CommandLine, because number_option is already a free helper and the parsing rules belong with it. Error messages must not change: a malformed value still goes through number_option with the option's name. The range checks that follow in each parser stay as they are.

While I am here I am renaming OptionSpec to CommandOption. The word "spec" says little next to CommandLine. That touches the constructor signature, the find_long and find_short lambdas, the local variable in the constructor (it becomes known), and the constexpr option constants in the grid header. Other users of OptionSpec across the project probably exist and still need a look. Tests should pin three things: an absent option yields the fallback, "--from=2.5" yields 2.5, and a non-numeric value raises a UsageError that names the option.